The label tests and the scan tests each build their own copy of the scene geometry, putting the screen at 250 plus the distance. That 250 repeats the barrier position by hand. If the layout moves, the tests drift from what DrawScene really draws. I want one shared way to build the test geometry that follows the scene's own barrier position.

Right now the label test file has an anonymous-namespace `geometry(distance, spacing)` that sets `screenX = 250 + distance` and `slitOffset = spacing`. The scan test has an identical copy. The literal 250 stands in for the barrier's x position, but nothing ties it to `SceneGeometry`. If `barrierX` ever changes, both copies silently build screens that don't match the scene. The duplication also invites the two copies to diverge.

I'll move a single inline helper into the shared test header next to `recordRun`. It computes `screenX` from `g.barrierX + distance` rather than a literal, which makes it follow the real layout. Then I'll drop the local copies and call the shared one in PlaceLabels and `scanned`. I'm giving it a distinct name so it doesn't collide with any leftover local `geometry`. The existing data-driven checks are unchanged: the label positions and visibility for each mode, and the scanned intensity against the cosine formula. They should still pass, assuming `barrierX` defaults to 250, and that default still needs checking.